The sandbox that the config-path tests use to fake a program layout (a program folder with its config folder, a home folder, a current directory, an installed copy's shared folder, all seen as drive T:) sits beside those tests under a config-only name. It is really general test support: the atomic-save tests use it too, and other suites will want it. It should live with the other shared test helpers, under a name that says it fakes a whole program setting, and every suite should pick it up the same way. No test's behaviour or expectations should change.

Today each test in the config-path suite opens with a test::ConfigSandbox, pulled in through a quoted include of "ConfigSandbox.h" that resolves beside the test file. The helpers it offers, Native, Win, File, Read and Root, are used to switch the current directory between "cwd", "prog", "prog/config" and "home", to remove or replace "prog/config", to build an installed layout under "usr/share/sweepora/config", and to point XDG_DATA_HOME at a folder under the root. The expectations are all phrased through drive T:, such as "T:\prog\" and "T:\home\.local\share\sweepora\holding", so the helper clearly sets up far more than a config folder.

That mismatch is the need. The other shared helpers, ScopedEnv and Unprivileged, already come in as "support/…" includes, while this one is reached only by its location. The atomic-save suite also opens a ConfigSandbox through the same bare include. Since the fixture fakes where the program lives, its home and its working directory, ProgramSandbox under support describes it better and lets any suite include it the same way as its neighbours.

I could simply move the header and keep the old class name, or leave a using-alias so both names work. I would rather not: an alias keeps the misleading name alive and two spellings of one fixture invite drift. As part of the same cleanup the production names are losing their old-style prefixes, TIniFile becoming IniFile and TScanSettings becoming ScanSettingsRecord, and main now reaches the main window as MainForm, so a single honest name fits that direction.

The rename must not change behaviour. Every member the tests call keeps its name and meaning, and the fixture classes that hold the sandbox as a member, InstalledProgram here and the failed-save fixture in the atomic-save suite, only change its declared type. Things worth keeping an eye on are whatever the sandbox does on destruction, probably restoring the current directory, the module file name override and the drive mapping, because tests like the one looping over four working directories rely on that; since I only move and rename, that cleanup should carry over untouched. I also check that nothing else still includes the old header by its bare name, because a leftover would either break the build or, worse, find a stale copy.

Beyond this file, the atomic-save test file needs the same include and type change, and its calls move to IniFile along with the production rename. The build configuration for the tests probably needs the support directory on its include path already, since ScopedEnv is found there, but I should confirm the new header is compiled into every test target that used the old one. Meanwhile the config-path code itself drops its private ReadFile in favour of a shared ReadWholeFile when seeding a user folder; the seeding tests in InstalledProgram cover that path too, so they double as a check that the move did not disturb it.

No new assertions are needed; the existing ones are the pin. They fix the layout exactly: the portable folder as "T:\prog\config\", the user folder as "T:\home\.config\sweepora\" under the relative XDG case, the installed program's seeding, the unwritable and file-in-place cases, and the holding folder following XDG_DATA_HOME. If all of these still hold under the new fixture name, the move is faithful.